The export of the property register to CSV corrupts the data. It turns every comma inside a field into a point, so "1.234,56" comes out as "1.234.56", "5,5" as "5.5" and "VIA, CORTA" as "VIA. CORTA". A spreadsheet or any CSV reader then gets the wrong amounts and altered addresses and notes.

The export should write each field exactly as it is stored, and any ordinary CSV reader should read every field back unchanged. When no program can open the exported file, the user should be told where it is, and the file should stay on disk.

Today the export (`RigheEsportazione`, reached from the page's `cmdExcel`) takes each semicolon-separated register line and changes it in two steps. It turns commas into points, then semicolons into commas. The first step is the trouble. Italian amounts use the comma as the decimal mark, so "1.234,56" turns into "1.234.56" and no reader can parse it. Free text loses its commas too: "VIA, CORTA" becomes "VIA. CORTA" and "uno, due" becomes "uno. due". The export cannot be undone, and it no longer says what the register says.

I want each field written verbatim and quoted in the usual CSV way. A field that holds a comma, a double quote, a CR or an LF goes inside double quotes, and any quote in it is doubled. Every other field is written bare: empty fields, "40.000.00", "a\\b  c", "FORLÌ", "50%". The semicolon stays the separator on the input side and the comma on the output side. The header row and the CRLF line ends stay as they are.

The code suggests other fixes. I could keep the rewriting and only treat amounts better, for example by turning "1.234,56" into 1234.56. That still changes text the user typed, and it means guessing which fields are numbers. I could also switch the output separator to a semicolon, which Italian Excel expects. But then the file is no longer plain CSV, and any semicolon-free comma handling stays fragile. Quoting by the rules keeps the data as stored and lets every reader decide how to parse it. The cost is that "1.234,56" lands in a spreadsheet as text in some locales. I can live with that, because nothing is lost.

There are edge cases to handle. A lone quote must come out as four quote characters. A CR alone or an LF alone must each trigger quoting, not only the CRLF pair. A stored literal backslash-t, which the notes use, is not a line break and must not trigger quoting. Non-ASCII bytes such as the Ì in FORLÌ must pass through without quoting, whatever encoding the register uses. Empty fields must stay empty rather than become "".

The tests need to change with this. The old unit test on `RigheEsportazione` that expected points now has to expect quoted fields, and it should get a table of single fields, one per case above. The page-level test for the written file gets its expected bytes updated and a name that says CSV fields. I also want a round-trip check: export a register full of commas, quotes, a field that is just two quotes, and a backslash-t, then read the result with Python's csv module and compare it field for field. The printout shows the address with its comma and the catastal rent as a number. Agreement with an independent parser matters more than my own reading of the rules.

Last, I want to pin the path where no program opens the export. With a fake opener that finds nothing and the desk set to the real opener, the user should see the completion message and then `shell::TestoDocumentoNonAperto` naming the file, titled "Quotara". No answers should be left pending, and the CSV must still exist. That last point keeps the document path from deleting a file the user was just told to save elsewhere.